The navigator buttons draw their glyphs in hard-coded black, with a fixed grey-and-white emboss when disabled. This ignores the application palette, so under a dark theme the glyphs are nearly invisible on dark button faces. The glyphs should follow the palette's button text colour for the button's state and stay readable in both light and dark palettes.

Today NavigatorGlyph takes only an index and a disabled flag. Enabled glyphs are painted Qt::black. Disabled ones are a QColor(128,128,128) shape drawn over a white copy offset by one pixel. The button's paintEvent passes !isEnabled(), so the palette never reaches the glyph. I'll pass the palette and a colour group instead. The button hands over option.palette and its currentColorGroup(), so Active, Inactive and Disabled each get their own ButtonText ink.

The emboss needs care. The light copy looks engraved only when the ink is darker than the face. Under a dark palette, a light copy would glow brighter than the enabled glyphs. So I emboss only for the Disabled group when the ink's lightness is below the Button colour's lightness, and I take the under-copy from the palette's Light colour, not white. The header comment must describe the new contract.

Tests should cover both cases. A light palette with dark ink must still emboss when disabled. A dark palette with light ink must not. A rendered button's glyph ink should also match the palette in use.